Nothing pins down the hold threshold that decides whether a mouse press on a key area is a click or a held key. The existing held-key tests go through a real window timer, so nobody checks that an ordinary click of about 100 ms stays a single keypress, or that a press of about 600 ms goes down at the player. A threshold far too short or far too long would pass unnoticed. I want a test that checks this in simulated time, without real waits, and reports the threshold it saw when it fails.

Today KeyHold::Begin refuses to start unless the session takes held keys and there is a window. It then starts its own wait of HoldMs through m_wait. A press only becomes a hold when TimeUp runs at the end of that wait, and TimeUp is private. From outside, a test can only see a hold by letting a real window timer fire and pumping messages. That makes the threshold hard to check: any test that pumps for a while would pass whether HoldMs is 20 ms or several seconds.

The way I see is to let the test own the timer. KeyHold::Host grows an optional startTimer, unset by default, so the window keeps the hold's own timer. When startTimer is set, Begin calls it with HoldMs instead of m_wait.Start, and no window is needed. Begin still returns 0 when the timer doesn't start, so the press stays a click. TimeUp moves to the public section so the test can deliver the tick itself. I don't want to shrink HoldMs for tests or poke at internals, because that wouldn't test the real threshold.

The test records the milliseconds it is asked to wait. It then simulates a press of a given length: if the requested wait is no longer than the press, it calls TimeUp before End. The check that a 100 ms press is not a hold catches a threshold that is too short. The check that a 600 ms press is a hold catches one that is too long. Both failure messages print the threshold they saw. Begin must return a nonzero press number and must have asked for a timer. Otherwise the test would pass silently on a press that was never tracked.

The test also needs a session that takes held keys. The fixture isn't needed here, so I build a PlayerSession by hand over a SocketArray. Its line port is set to an unused port and refuses, with line errors routed to LineError. The session then reaches the KeyPeer through HTTP, and I assert TakesHeldKeys. Finally the player must have received exactly "POST /keydown/Up" then "POST /keyup/Up" from the long press and nothing from the short one. That needs includes for KeyHold, PlayerSession and SocketArray.